The panel dialog picks every color by a bare palette number: 6 for the face, 1 for text, 2 and 3 for the bevel edges, 4 for the background and 8 for the banner. Nothing at the call sites says which number means what, so a wrong digit compiles and paints the wrong shade. I want these colors named by their role so the code reads clearly and mistakes stand out. The palette itself must not change: each role must give the same color as its old index, and asking by plain number must still work.

Today CPan1Dlg builds each display control (m_negEdgeReg, m_posEdgeReg, m_portValue, m_slotDisplay, m_resourceDisplay, m_infoStrip and m_banner) from four GetPanelColor calls with literal indices. The face is 6, or 8 for the banner, and text, shadow and highlight are 1, 2 and 3. PaintBackground does the same. It fills the client area with index 4, draws the upper-left bevel with a pen of index 3, the lower-right bevel with index 2, and fills the inset body with index 6. The meaning lives only in the palette table, so a reader has to look up every number.

No color is wrong today. The trouble is that the numbers carry no meaning. The four-argument pattern repeats seven times in the initializer list, and in PaintBackground it is easy to swap 2 and 3 and flip the bevel without noticing. I want each call to say which role it means.

I could declare file-local constants in this dialog, but other code builds the same controls. The window test makes a reference CDisplayStatic from the same four indices, so a name that lives in one file would not help there. A shared enumeration next to GetPanelColor, with an overload that takes it, lets every caller use the same names: Face, Text, Shadow, Highlight, Background and Banner. I keep the integer overload. The palette test still checks plain indices, including the rule that anything outside the table (9, -1, 100) comes back white, and other callers probably still pass numbers. I also think about a helper that returns the whole face, text, shadow and highlight set to cut the repetition. I leave it out for now, because the aim is to rename, not to change how the controls are built.

The mapping must match exactly. Face must give index 6, Text 1, Shadow 2, Highlight 3, Background 4 and Banner 8. Whether the enum's values equal those numbers, or the overload maps them some other way, the result has to be identical. The rule that out-of-range numbers fall back to white belongs to the integer path. Named values should never reach that fallback, but I should check that the enum overload cannot drop into it by mistake. In PaintBackground, the pen width of 2, the Inset(2) and the order of the two Polyline calls stay as they are. Only the color arguments change.

Beyond this file, the palette declaration needs the enum and the overload, and I will search the rest of the project for other GetPanelColor calls with literals so the naming is consistent. The test that builds a reference CDisplayStatic should switch to the names, since it has to produce the same pixels as the dialog's m_resourceDisplay, and sharing the vocabulary makes that link plain.

For tests, the palette test should show that the names reach the same entries as the numbers. Background should give MakeRgb(64, 64, 64), Face MakeRgb(192, 192, 192) and Banner 0x02808000, next to the existing index checks, which stay. The window test that compares the painted resource read-out against a reference control should keep passing. That confirms the dialog's look has not moved.